When a switch report comes in and "commands" has a program for it, the program is forked right away, inside the handling of that report. Forking takes a few milliseconds, so the repaint of whatever the report changed on the bar is held up behind it. The screen should update first, and the configured command should start just after, so that running commands never makes the bar feel laggy.

Today SwitchCommands::run builds the QProcess, wires its signals, records it in _running under the box/switch/on key and calls process->start() on the spot. That start happens inside the same call chain that handles the report, before control goes back to the event loop, so the repaint request the widget posted for the changed areas waits behind the fork. I want the start to wait until that repaint has been handled. A single-shot zero timer would also defer the start, but I can't rely on it coming after the paint events already queued. So I post a custom event registered with QEvent::registerEventType at Qt::LowEventPriority - 1, which sits below the priority of a widget's repaint request. I handle it in a customEvent override that starts everything queued in a _to_start list. Only the first run() with an empty list posts the event, so a burst of reports shares one event.

The process still goes into _running at once, so the "is running" query and the key's bookkeeping see it as started or about to be. end_all has to clear _to_start first: those processes are in _running and get killed and reaped there, and must never be started afterwards. A test should check that run() does not start the process until events are processed, that several runs lead to one start event, and that end_all before the event leaves nothing started.